The report header doesn't match the formatting style the rest of the report sources are being brought into line with. In TBaseReport, one trailing comment is misaligned with its neighbours, and the AddTabStop and ClipText declarations wrap their parameter lists at a shorter width than the project's column limit. Reformat the header to follow the project style, without changing behaviour, so a formatter run produces no churn.

The header has three whitespace issues. The "size <= 0: ignored" comment on SetFontSize sits two columns left of the "kept modulo 360" comment on SetFontRotation below it. AddTabStop breaks before `int borders` even though `borders` still fits on the first line. ClipText breaks before `double y` when `y` fits too. The alternatives would be to leave the header alone while the .cpp files are reformatted, or to wrap these lines by hand some other way. Either one leaves the header out of step and makes the next formatter run noisy. So I'm applying the same formatter settings that now put every if-body and switch case on its own line in the implementation files.

Only whitespace changes. Signatures, parameter order, and default behaviour stay exactly as they are, and no callers need updating. Nothing here needs a new test. What matters is that the existing build and tests still pass, and that running the formatter over this header afterwards changes nothing.